When a plan Send stops after the script has started a loader program on the meter with a *GO to an address other than the reset one, the editor reports it like any other stop: the plans are kept, or the Send must be run whole again. That is wrong. The meter is now running the loader, not its main program. Its plans are intact, but it works again only after being switched off and on. The stop message and the given-up message should both say so.

Today SendStoppedText reports a silent meter outside the plans with a generic text. That text says the meter may be anywhere between its plan sector being erased and its directory half written, so the Send must be run again. TellSendGivenUp picks among three messages: erased, boot monitor, and plans kept. Neither function knows that the run started a loader. So a meter that stopped answering because it is now running a loader in place of its main program gets a misleading message. I plan to add a StoppedInLoader query to PlanEquipment. It defaults to false, and the dialog adapter will forward it to the engine's runningLoader flag. The engine sets that flag on a successful *GO to any address other than FFFF and clears it on *BO.

In SendStoppedText, the new silent case goes before the generic silent one and applies only while the erase has not gone out. Once the erase has gone out, the plans are no longer whole, so the erased wording is still the right one. The new case joins a stopped-line text with the given-up-in-loader text. In TellSendGivenUp, the order stays erased, then boot monitor, then loader, then plans kept. *BO clears runningLoader, so boot monitor and loader should not both be set.

Tests should check four things. A silent stop after *GO with a non-reset address, and before any erase, gives the loader text. The same stop after an erase gives the erased text. *GOFFFF: does not count as a loader. A later *BO resets the flag.